Converting very wide integers to and from decimal text is slow. Writing and reading a decimal string of hundreds of thousands of bits takes time quadratic in the length, which hurts whenever large constants are printed or parsed. Radix-10 text for such values should get faster, and the output must stay identical to what GMP produces, for both signed and unsigned readings. Because a faster method may take different paths at certain sizes, the tests must show that the results are exact at and around the sizes where the method changes, including values whose digits contain long runs of zeros.

Today the decimal writer fills a buffer backwards with short divisions. Each pass divides the whole number by 10^9, the largest power of ten that fits 32 bits, and produces nine digits. The parser works the same way in reverse, one chunk at a time. Both are quadratic in the number of words. The library side gets a divide-and-conquer path for radix 10. It splits a value at powers 10^k with k = 9·2^i, writes the remainder padded to k digits and the quotient above it, and recurses until the pieces are small enough for the chunk loops. The parser mirrors this by reading the low k digits apart from the digits above them. The thresholds are kWriteBasecaseWords = 2048 and kParseBasecaseDigits = 160000. I chose these over a lower cutoff because the split costs whole-number multiplications. The parser's cutoff is set high because splitting did not pay there on i686.

The existing GMP-comparison tests use random widths that probably never reach 2^17 bits. That means the new paths would go untested. I mirror the two thresholds as test-local constants and build inputs right at the switch points. I keep them as separate constants in the test rather than reusing the library's, so the test states the boundaries it means to hit.

For writing, the widest unsplit value is all ones over 2048·64 bits. The narrowest split one is one bit more, followed by the power of two just above it. A value of that size is below 10^73728, so the largest power it splits at is 10^36864. That yields the interesting inputs: 10^40000 + 7, whose remainder is only a few digits and must be padded with a long run of zeros; 10^73728 − 10^36864; and 10^73728 minus one, exactly, and plus one, where the split power moves up and a remainder of 0 or 1 is written as 73728 digits of mostly zeros. There is also 10^73728 + 10^40000 + 7, whose remainder is itself split again inside its padding. A random 78900-digit value with zero runs straddling both 36000–41000 and 73000–74000 catches carries and padding errors across both levels. Each value runs unsigned and as the magnitude of a negative value one bit wider. That way sign handling on top of the split path is covered too.

For parsing, the longest unsplit text is 160000 random digits. Texts of 160001 digits split at 147456. I test one whose low part is all zeros, one of all nines, and one with zero runs at the bottom and across 146000–149000. The all-nines text goes in at a width of roughly half its bit length, so truncation to the width is exercised when the pieces are combined. The last text is parsed negative.

Failure messages matter here. Printing a 160000-digit string through EXPECT_EQ would bury the output. So I compare sizes with EXPECT_EQ, then compare content with EXPECT_TRUE and report only the lengths and the first differing index, plus width, signedness and seed. Small helpers keep the value construction readable: powers of ten, sums with a small signed offset, all-ones masks, decimal text with zero runs, and conversion from decimal via mpz_set_str.

Finally, the round-trip test gets the same write-split values as negative numbers, put through toText(10, true) and back through parseText at the same width. This ties the writer and parser together at exactly the sizes where the writer splits. The expected text in ToTextAgainstGmp still comes from expectedText, so GMP remains the oracle.